Free notifications on a TObject can be registered but never withdrawn. Anything that watches an object for a while, such as a one-use JSON item or repeated Load calls, leaves a callable behind on that object every time. Long-lived objects that are loaded or serialized again and again therefore pile up stale callbacks that all run at destruction. Watchers need a way to unregister, and a way to check how many notifications remain, so that tests can pin down the fix.

Today AddFreeNotification pushes onto a vector held by FFreeNotifications and returns nothing. The destructor calls every entry with the object's address. Because nothing can be taken off, tXJItem guards its callback with a weak_ptr to its own liveness token. The callback itself still stays on the object for the object's whole life, one more per use. So I make AddFreeNotification return an id, drawn from a global atomic counter starting above zero, so 0 never names a notification and ids from different objects never collide. I add RemoveFreeNotification(id), which does nothing for an unknown id or one already removed, and FreeNotificationCount(), which counts the entries that still hold a callable.

The tricky part is a notification that changes the list while the destructor runs it. It might free an item that removes a later notification, or it might register a new one. So the storage becomes a struct with entries and a Running flag. The destructor walks by index and re-reads size() on each step, so notifications added during destruction also run. It std::exchange-s each callable out before calling it. While Running is set, a removal empties the entry in place instead of erasing it, which keeps the index walk valid. With the flag off it erases the entry for real, so adding and removing in a loop leaves nothing behind. tXJItem then removes its notification in its destructor and when its object changes. Tests should cover the order of calls, removing twice, removing a foreign id, changes made during destruction, and many threads each working on their own objects.